Test helpers that drive external processes and wait on conditions each use their own fixed timeouts: 10 seconds for wmctrl, xdotool and other commands, 20 seconds for popup menus, and two minutes for the HTML5 parser. These waits ignore how much time the test case as a whole is allowed. A stuck helper can therefore use up the whole case, or outlast it, before it reports a clear failure. Every such wait should be limited by the time the current case still has left.

In this window-manager test fixture, every external wait uses a literal 10000 ms. That covers the qWaitFor that polls `wmctrl -m` for "Openbox" and the waitForFinished inside its lambda. It also covers the command runner that captures stdout, the QDeadlineTimer that bounds reading xdotool's replies, and the runner that checks for a normal exit with code 0. All of these are independent of the case's overall limit, so several of them in a row can take far longer than the case should. I want one shared rule instead: each wait keeps its nominal value as an upper bound, but gets clipped to what the case still has. The helper for this is CaseBound::Share, which probably returns something like min(request, remaining budget) from a per-case clock. I wrap each literal in it rather than changing the constants, so each nominal bound stays visible where it is used.

The same wrapping is needed in the other helpers: the python html5 reader's 120000 and the popup-menu qWaitFor's 20000. Each file includes support/CaseBound.h. One edge case is an exhausted budget. Share should probably return a small non-negative value rather than 0 or a negative number, because for waitForFinished a value of -1 means wait forever. A test should pin down that Share never exceeds its argument, that it shrinks as the case's time passes, and that it never yields a negative or otherwise infinite timeout.